The song's own sound files (mp3, wav, MIDI) still cannot be played through the sound plugin. Only the rendering of files and the live synthesizer go through it today. The song's recordings should play through the same loaded sound, so that the window uses one sound source throughout. A plugin built before this must be refused cleanly rather than crashed into.

The plugin interface, SoundPlugin, offers render and the live synthesizer, and no more. A comment marks the spot where later services, such as the song's recordings played as files, are meant to join as further factories. I'm adding openFilePlayer, which returns a unique_ptr to a keyboard::SoundOutput. That is the play/stop/stopAll interface the keyboard side already uses, so the song-files code can drive it unchanged. The factory should be cheap, and the media back-ends should start only when the first file plays, on the thread that plays it. That keeps loadLiveSound's cost down to the soundfont and avoids binding the back-ends to the loader thread.

Adding a virtual changes the vtable, so the exported factory name goes from mechik_sound_plugin_v1 to v2. An old plugin is then simply not found. LoadedSound gains a files member, empty when there is no plugin. Every test stub of SoundPlugin needs the override. Tests should pin down a few things: the first file played loads the sound once; stopping sounds that never played loads nothing; and a missing plugin tells the player once.